The alpha-run search is slow on long tracks. For every candidate end it takes the exact distance to every candidate start, and each start needs a fresh cosine of its latitude. Nearly all of those starts are far from the end. The search should get faster without finding any different runs, because this cost grows with track length.

Right now `try_end` works out the end's cosine once. Then, for every placed start between `first` and `last`, it calls `haversine_m` with `std::cos(track.lat[i] * RAD_PER_DEG)`. That is one cosine per pair, and it is probably the cost that dominates. It also runs an `upper_bound` over `d` on every end to find `last`. I want a cheap lower bound on the great-circle distance that needs only the end's cosine. A latitude's cosine changes no faster than the latitude does, so cos(lat1) is at least cos(lat2) minus |dphi|, clamped at zero, and the haversine term only grows with it. I'll scale the bound down by one part in 1e9 so rounding can never push it above the exact value. If the bound is already over `ALPHA_PROXIMITY_M`, the start is rejected. Otherwise the exact `haversine_m` still decides, so the results stay the same. I'll keep `cos_lat2` clamped too and cap h at 1 before the arcsine.

At the call site, `last` becomes a pointer that moves forward with `j`, which drops the binary search. `last` must still count every start with `d[last] <= d[j] - ALPHA_MIN_M`, the same set that `upper_bound` gave. Tests should pin down two things: the bound never exceeds `great_circle_m`, including near the poles, at dateline-sized longitude gaps, and for antipodal points; and the alpha results come out the same as before.